On the main settings list, the folder rows are rebuilt by taking the old ones off and then appending the new ones. This happens as separate table updates, and the hidden and filed cells are removed in another update after that. A folder row that is itself hidden therefore briefly appears and then leaves. The folder rows' change and the removals should land together in one table update, and a hidden folder row should never be appended at all.

Today PSListController offers removeContiguousSpecifiers, which drops the given cells and calls applySpecifiers, and addSpecifiersFromArray, which appends. The page rewriter calls these in turn, so each call is its own table update. Then it removes hidden or filed cells with another removeContiguousSpecifiers call. Rather than making the rewriter batch calls, I'll give the controller one operation. It removes every cell of `removed` that is on the page, appends the non-null cells of `added`, and then calls applySpecifiers once. Membership is by pointer, using an unordered_set of the raw PSSpecifier pointers. This needs the unordered_set header, and the header needs a declaration with a comment that spells out the equivalence to remove-then-add.

The rewriter has to change with it. The folder step should return the stale rows and the new rows instead of touching the page. The rewriter then computes the rest of its removals against the page as the folder change would leave it. It filters out new folder rows that are dropped at once, and makes a single call. The test should hide a folder row ("Tools"). It should check that the row is absent from the main list while still counted in the records, and that the table's section count matches the group count.